The quotation screen, and several other sales and repair screens, pull warehouse names and codes from the purchase stock-in module, while other dialogs keep their own copies of the same queries. Sales screens should not depend on purchase code just to fill a warehouse box. Each of these screens should get warehouse, invoice-type, tax-rate and employee data from one shared place, so all callers see consistent results. The quotation screen should keep its current behaviour: the same warehouse list and codes, the same "no warehouse" prompt, and errors in its handlers still caught and reported.

Right now the quotation screen includes purchase/stock_in.h only to call stockin::warehouseNames when resetDocument refills m_warehouse, and stockin::warehouseCode in warehouseChosen to turn the chosen name into m_kfcode. A sales screen borrowing master-data queries from the purchase side is the wrong dependency. The same pattern appears in the parts sale, sales return and requisition screens; the parts sale and sales return screens also use stockin::invoiceTypes, stockin::taxRate and sales::salesmen, and the requisition screen uses sales::salesmen. The bulk price dialog has its own sm::warehouseNames and sm::warehouseNumber. I want one master-data lookups module that all of them call.

For this file the swap is small: include masterdata/lookups.h, drop the stock_in include, and call lookups::warehouseNames and lookups::warehouseCode. The main risk is ordering. The bulk price dialog needs its list sorted by warehouse number, so the shared functions take an order argument. The quotation screen uses the default order, and I still need to confirm that this default matches what stockin::warehouseNames returned. Otherwise the combo box order would change without anyone asking for it. The name-to-code lookup must also resolve with the same order that built the list.

While I am in this file I will also tidy the signal wiring. Four connections wrap their handler in ui::guarded by hand. A ui::on helper that connects and guards in one call reads better and keeps the guard from being dropped by mistake. The series handler keeps its branch: it runs searchParts when m_kfcode is set and otherwise calls seams::inform(noWarehouse). The price-list and show-cost connections stay plain connect calls, as they are today.

Tests should check that the warehouse list after resetDocument, and the code found for each name, match the previous results. Activating the series box before choosing a warehouse should still show the noWarehouse prompt. An exception raised from searchParts or addLineFromSearch through the new wiring should still be caught by the guard, not escape the slot.